The hex dump helper formats each line's offset through an inline lambda with its own buffer. That is hard to read next to the plain per-byte formatting beside it. I want the offset written as simply as the bytes are, and the dump output must stay exactly the same.

Right now `Hex` keeps a 4-byte `cell` for the " %02x" byte cells. Every 16 bytes it streams a newline, except before the first row, followed by the result of an immediately invoked lambda. That lambda runs `snprintf` on "%04zx " into a separate 24-byte buffer and returns a `std::string`. The output is correct, but the line is awkward to follow, and it builds a temporary string for every row just to print a few characters.

I'll make `cell` 24 bytes and use it for both jobs. At each row start, one `snprintf` writes the optional newline and the offset together, using "%s%04zx " with either "\n" or "". Then the bytes reuse the same buffer. Size check: a newline, up to 16 hex digits for a 64-bit `size_t`, a space and the terminator is 19 bytes, so 24 is enough. Cutting the extra buffer to a fixed width was the other option, but sharing one buffer is simpler. The output is unchanged. A test should pin exact strings for empty input and for 1, 16 and 17 bytes, so that the first row has no leading newline and the second row starts with "\n0010 ".